The note about mended glTF skin weights always says "primitives", even when only one primitive of a mesh was fixed, so it reads "(1 primitives)". The note should use the singular for one primitive and the plural otherwise. These notes are shown to users and should read correctly.

In mendGltfWeights, once a mesh's weights have been mended, the note passes `mended` into a fixed string, "(%zu primitives)". The plural is hard-coded. The animation-curve note in the same loader is being reworked in the same way: it picks "channel" or "channels" from its count and lists only the interpolation kinds that actually occur. So I want the skin-weight note to match its style. I add one more %s after "primitive" and feed it `mended == 1 ? "" : "s"`. I considered two separate format strings, but that would duplicate the whole long message for a single letter.

This is only reached when `mended > 0`, so zero never has to read well. The bytes/shorts choice and the rest of the wording stay the same. I only reflow the literal to fit the added argument. Because the text changes, any test that matches the exact old wording probably needs a look. A test should check that a mesh with one mended primitive produces "1 primitive)" and not "primitives", and that two give "2 primitives".